The log-file handler tests manage COM lifetimes by hand. Every BSTR is allocated through a local helper and freed with SysFreeString, and every interface pointer is Released explicitly. When a gtest ASSERT fails partway through a test, control leaves early, so strings and objects are never freed. That includes the notification manager created in TheManagersOtherHandlersStillRun. If SetUp fails, TearDown calls Release on a null pointer. The tests should own their strings and interfaces through the project's shared COM owner types, so cleanup happens on every exit path. They should also read the same way as the sibling test files that are moving to that style.

Today the fixture keeps `mLog` as a raw `INotifyLog*`. It fills it through `CreateInstance` with a `reinterpret_cast<void**>` and releases it in `TearDown`. The string helpers `SetPath`, `SetName` and `Send` each build BSTRs with a file-local `B` function, pass them to the log, and free them one by one afterwards. `ErrorDescription` fetches an `IErrorInfo`, pulls the description into a raw BSTR, releases the info, converts the text and then frees it. `TheManagersOtherHandlersStillRun` does the same kind of manual bookkeeping for an `INotify` and four BSTRs, freeing them in a loop at the end.

The weakness is that all of this cleanup sits at the end of straight-line code. gtest's `ASSERT_EQ` returns from the current function on failure. So a failed `CreateInstance` in `SetUp` leaves `mLog` null, and `TearDown` then dereferences it. A failed `Initialize` in the manager test skips the BSTR frees and the `Release` of `n`. It also skips the `CoRevokeClassObject` calls. The owners won't fix that last part, but at least the object itself gets released. The code is also noisy, and that noise hides what each test is checking.

The sibling tests for the manager, the event log and email are moving to `ComPtr` and `Bstr` from `Platform/Com/Owners.h`. I'll follow them here rather than writing a local RAII wrapper. `mLog` becomes a `ComPtr<INotifyLog>` filled via `VoidOut()`, and `TearDown` calls `Reset()`. That should be harmless on an empty pointer, though I want to confirm `Reset` handles null. The `B` helper goes away, and each call site constructs `Bstr` directly from the `std::u16string` or literal. I'm relying on `Bstr` converting implicitly to `BSTR` when passed to `put_FilePath`, `Notify` and `Initialize`. In `ErrorDescription` I'll use `info.Out()` and `d.Out()`. I'll keep the existing conversion expression with the null check and `SysStringLen`, so the result for a null description stays `""`.

Ordering still matters in a few places, so I'll keep the explicit `Reset()` calls instead of leaning on scope exit alone. In `TearDown` the log must be released before `chdir` returns to the old directory, because the handler may still touch relative paths. In the manager test, `n.Reset()` has to come before `CoRevokeClassObject` so the manager drops its handlers while the class objects are still registered. In `ErrorDescription` I'll release `info` before the conversion, as the old code did. One subtlety is `Bstr(u"")`. `B(u"")` produced a non-null zero-length BSTR, and `Initialize` may treat null and empty differently. I should check that `Bstr` built from an empty literal allocates rather than staying null.

Outside the fixture, the include of `Platform/Com/Owners.h` goes next to the other test includes, as in the sibling files. The held file handle in the manager test stays a plain `HANDLE` with `CloseHandle`, since that isn't a COM resource. The `SYSTEMTIME` and `DATE` setup in `Send` is unchanged.

No new test is needed. This is a refactor of the fixture, and the existing expectations should pass as they stand: `kEntry`, the "High Priority Error: event 0x00 (src)" line, and the error-description checks. If they do, the string contents and lifetimes are being handled the same way. Running under a leak checker would confirm that no BSTR or interface outlives its test, including when an assertion fails early.